The window classes still take their designer-generated widgets through inheritance: they call setupUi on themselves and reach every button, edit field and menu action as a member of their own. The generated form classes leak into each window's interface, and the shared window helpers are scattered between the shell and info areas. I want each window to hold its generated form privately, and the show, error-box, design and printing helpers to live together in one window toolkit area with one namespace. The menus, buttons and printing must behave exactly as they do now.

Right now TForm_main, like the calculation and access windows, calls setupUi(this) and wires N9, N8, N2, N3, N11 and N6 directly as inherited members. That means each window header has to pull in the generated form class and becomes part of it. Windows are opened through shell::show, and printing goes through info::print_window_routine, so the generic helpers are split across two namespaces and two directories.

I'll move the generated form behind a private pointer. Each window gets a std::unique_ptr to its Ui class, made in the constructor's initializer list, and ui->setupUi(this) replaces the inherited call. Every widget access gets the ui-> prefix, including the Edit lists returned by result_fields and rate_fields and the Panel1 handed to printing. The header can then forward-declare the Ui class, so the destructor has to be defined out of line in the source file, after ui_Unitmenu.h is included. A defaulted destructor there is enough, because unique_ptr needs the complete type at the point of destruction. I keep the ui pointer instead of plain composition by value, because the pointer is what lets the header drop the generated include. At the same time the helpers move to window_kit with the kit namespace, and window_set.h is renamed to window_operations.h. design::apply and connect_handler keep their names, so every call site only needs a new include path. The build files probably need the new directory listed, which I still need to check.

The connection order and handler targets stay exactly as before. There is no behaviour change here, so the check is simply that everything compiles and the N9, N8 and N11 actions still open Form4, Form8 and Form20. A test should also confirm that printing still resizes Panel1 to the given sizes and restores it afterwards.